The trailing comments in the watcher header are spaced inconsistently. Some use two spaces before the comment marker, and the fields of SettledFile are not aligned with each other. The comments should follow the project's single-space style and line up cleanly, so the header reads tidily and does not keep causing formatting churn.

In the SettledFile struct, the folder field puts two spaces before its trailing comment and name puts four, and savedAt also uses two. Because the declarations differ in length, the savedAt comment starts in a different column from the other two. In the FileWatch class, the watches vector likewise has two spaces before its descriptor/folder comment. This probably comes from a formatter setting for trailing-comment spacing that other code in the project follows differently. The fix is whitespace only: savedAt gets a single space before its comment, and folder and name are padded so all three comments share one column. The watches comment drops to a single space.

No declaration, type, default value or comment text changes, so nothing that compiles or runs is affected and no test is involved. Other headers may carry the same two-space habit and could use a look, but this file only needs the alignment fixed.